Today the bytes of an exchange are kept only while the bytes window is open. Anyone who wants to look at an exchange's bytes afterwards has to remember to open that window first, or the bytes are lost. Add a View menu option, "Keep bytes of every exchange", that makes every exchange keep its bytes even while the window is closed. Update the window's "nothing kept" message to mention the option.

Right now ShowBytesWindow creates the TBytesWindow lazily. Its OpenChanged callback passes the open state straight to fWorker->Exchanges().SetKeepBytes. So keeping bytes is tied entirely to whether the window is showing. I want a second, independent reason to keep bytes: a checkable QAction in the View menu, named KeepBytesAction so tests can find it. The keep flag should be the OR of both reasons. A single setter that both sources overwrite would let one switch off what the other still needs. So each handler works out the combined value. The window callback passes open || fKeepBytesAction->isChecked(). The action's toggled handler passes keep || (fBytesWindow && fBytesWindow->isVisible()). The null check is needed because the window may never have been created. I store the action as a member, fKeepBytesAction, which also needs a declaration in the header.

One edge case: if the option is unchecked while the window is open, keeping stays on. It only turns off once the window closes and its callback sees the unchecked action. The TBytesWindow "nothing kept" label needs new text that names the menu path. The test should cover four things. The action starts unchecked. Checking it makes an exchange run with the window closed keep its bytes, with the sent row shown in the window. Unchecking it while the window is open, then closing the window, means the next exchange keeps nothing. The label shows the new wording.